Every full repaint of the spectrum display starts from scratch. It paints the background, border, grid and labels through QPainter, and it works out the column and row of every field code and amplitude again, even when none of the size, colours, scale or label texts has changed since the last repaint. Full repaints come after each processing command or colour change, so this is wasted work on a path that should be quick. The repaint should reuse whatever has not changed and still give, pixel for pixel, the same image as a plot drawn afresh.

Today DrawBackground recomputes scales_ with ComputeScales. It then opens a QPainter on image_ and calls DrawPlotBackground, which fills the image and draws the border, the top label, and the three grid lines with their labels. The point loop in ScreenBoxPaint takes a copy of scales_ and, for each code, works out the column and the row, with the row clamped to H - 2. None of this depends on the spectrum data. It depends only on the image size, the four colours, the label texts and the scale numbers. I want to cache the background and the mapping under those inputs and reuse them when they match.

For the background I key on size, colours and the four label texts. I get the texts from a new helper pulled out of DrawPlotBackground, so both places format them the same way. Keying on the rendered texts rather than on OrdScale, AmpUnit and sep means any setting that changes a label is caught, whichever one it is. I don't keep a full image copy. I store the background colour and, row by row, the runs of pixels that differ from it, then fill and memcpy those runs back. Most of the plot is background colour, so the memory stays small. I keep the labels as well, because DrawBackground must still return the same labels_. The mapping is keyed separately on W, H, ViewMin, PixPerCode, PixPerValue and ZeroY. It stores int16 columns and rows, with -1 for a column off the plot or a row above it, which keeps the existing bounds checks. A moved view with the same scale must rebuild the mapping even though the background key might not change.

The test pins down equivalence with a fresh Rig after each single change. The changes are a no-op, the grid colour, the background colour, OrdScale, ViewMin, ViewMax, a shifted view, and AmpUnit. Last comes a resize, which has to invalidate both caches. It compares whole images, with sparse CurrentSpectrum data and ShowFirst raw data included.